The Open dialogs for connecting to an Access database or an Excel file always start in the default folder. Each time, the user has to browse back to where their files live. The dialogs should open in the folder last used, which is remembered between sessions.

The UiSeam interface's fileOpen takes an owner, a title and a filter, and nothing else. QtUiSeam passes an empty QString as the starting directory to QFileDialog::getOpenFileName. So no caller can choose where the dialog opens. The cleanest fix is to add a folder parameter to fileOpen and pass it straight through as the dialog's directory. The other option is to let the seam read settings itself, but that would mix persistence into a thin UI wrapper. frmMain can read the saved folder with state::GetSetting under a key such as LastFolder, defaulting to an empty string. An empty value keeps today's behaviour. Saving the folder after a successful pick still needs a look in the connect paths.

Every implementation of the seam has to change together: QtUiSeam and the scripted test double in this header. The test double records each request in its FileRequest entries. Adding folder to FileRequest and having fileOpen store it lets tests check which folder was requested. A test should confirm that the Access and Excel connect commands request the stored LastFolder. It should also confirm that an empty folder is passed when nothing is stored.